When a text document with a modified Yellow Line (Ligne Jaune) note is saved under an RTF name, the note is cleared without any question and is lost. Saving should ask about the note as any save does. Answering "Oui" should explain that an RTF file cannot hold the note and keep it in the strip. The same should hold when "Ouvrir" leads to saving a new document as RTF.

Today `CheckLigneJaune` returns true straight away when `SaveDialog1.FileName` is RTF, even if the strip is modified. `EnregistrerSous` then reloads the board and clears `EditLJ`, so the note disappears with no prompt. I will skip the question after RTF only when the note is empty. On "Oui" after RTF, I can't append the note because it would damage the file. So I show an information box with a new French message, reset `m_close.closing`, and return false, as a failed append already does. In `EnregistrerSous`, a false result for an RTF path must still let `loadBoard` run so the board takes RTF format, but the strip must then not be cleared. "Non" still drops the note, and "Annuler" keeps it.

`saveDocument` has a gap: for a never-saved document it returns only `!isModified()`. That would let `Ouvrir` carry on and clear a note that was kept. It should also require the strip to be unmodified. Tests should cover three things. First, the yes, no and cancel answers: the number of boxes and their texts, whether the note is kept, and its modified flag. Second, that the board is written whole as valid RTF in rich mode while the original .txt stays untouched. Third, that after "Ouvrir" the open dialog never appears.